The X11 clipboard reader can be held far too long by a badly behaved owner. An owner that sends a large content in small INCR parts, each arriving within the silence limit, can keep one read going for minutes. When a silent owner loses the clipboard to another program, the read keeps waiting on the old owner instead of giving the newer content. Formats read beside a cut text are capped only one by one, so together they can grow very large. Wanted: a bound on a whole read's time, a read that notices a new owner (and gives its text), and a size bound over the formats together, with both the time and the size settable.

Today a read has one time limit, `silence_`. `convert` waits for the SelectionNotify with it, and `readIncrementally` renews the deadline to now plus `silence_` after every part. The only size limit is the constant `MostBytes`, which applies to each content on its own. `readText` and `readFormats` each ask for the selection's owner once and then never look at it again. `nextEvent` polls the connection and the wake fd until the given deadline, and nothing else can end that wait.

That explains all three complaints. A trickling owner renews the deadline with every part, so no limit ever covers the whole read. A silent owner holds us for the full `silence_` even after another client has taken the selection, and then we report a time-out while newer content is sitting there. In `readFormats`, each wanted format may be as large as `MostBytes`, so the sum has no bound.

For time, I'll give the worker a second duration, `whole_`, set `readEnds_` when `read` begins, and have `nextEvent` clamp every deadline to it. Every wait already goes through `nextEvent`, so this is the one place to change. I won't thread a second deadline through `convert` and `readIncrementally`. For the owner, I'll keep the poll timeout at `OwnerLook` (100 ms) at most. When a poll returns 0, I'll compare `x11::selectionOwner` for `readSelection_` with the owner recorded at the start and return a new outcome, `Changed`. This costs one round trip per quiet 100 ms and needs no extra X extension. The catch is that the owner is checked only while nothing arrives. That is fine, since a trickling owner is bounded by `whole_` anyway.

On `Changed`, `read` loops for a text. It resets the answer, records the new owner and reads again, within the same `readEnds_`, so a rapid series of owners still stops at `whole_`. Formats are not retried. They belong with the cut text they were read beside, so a change ends that read as a non-Data outcome, which delivers the same empty, timed-out answer that any failure gives. `readText` and `readFormats` should now use the recorded `readOwner_` instead of asking for the owner a second time. Otherwise the owner we watch and the owner we asked could differ.

For size, `MostBytes` becomes `most_`, and `convert`, `readIncrementally` and `readProperty` each take a `most` parameter. `readFormats` passes `most_ - kept` and adds each kept format's size to `kept`. A format that would push the total over is then Refused and skipped, so smaller formats after it still fit. The INCR reserve and the early stop in `readProperty` use the same parameter. In the header, the constructor gains `whole` and `most` with defaults of `DefaultWhole` (10 s) and `DefaultMost` (256 MiB), and its comment needs to describe the new behaviour.

The tests should pin down three things. First, a trickling owner sending 4096 bytes 16 at a time every 100 ms, read with a whole of 1500 ms, ends timed out. Second, a silent owner replaced by one offering "nuevo", read with one-hour limits, gives "nuevo" promptly and not timed out. Third, two 600 KiB images and a small HTML under a most of 1 MiB give the first image and the HTML. The test owner needs a `partDelay` so that it sends each INCR part late, and its loop has to wait until the next due part as well as the delayed answers.